Grep across all lists (the all-lists mode) misbehaves when the list path or its folder holds non-ASCII characters. On Windows, narrow strings get treated in the local code page rather than UTF-8. Paths should stay UTF-8 end to end, so that all-lists grep finds the sibling list files in folders with accented or other non-ASCII names.

GrepTargets builds an fs::path straight from the std::string list and turns the parent back into text with parent_path().string(). On Windows both steps go through the narrow code page, not UTF-8. A folder name with non-ASCII characters can get mangled, which then breaks is_directory and ListFileNames(folder), and .string() may even throw. The project is moving path handling onto a shared helper header with FilePath and Utf8Path, so I use those here instead of fs::u8path or a local conversion. That keeps this call site consistent with the sibling-list lookup, FindOnPath, the tools-menu scan and the file opens in the full-text search.

The directory branch still hands back the original list string unchanged, which is already UTF-8. A given path with no parent still yields an empty folder, and that still falls back to ".". A test should pin down all-lists grep under a folder with a non-ASCII name: the targets it finds should carry that folder's correct UTF-8 path.